Saving a painted DDS texture loses parts of the original file. A DDS that used the extended header, DXT2/DXT4 (colour premultiplied by alpha), a palette, or any uncompressed layout other than 32-bit BGRA is rewritten as plain DXT or 32-bit data with a freshly built header. A file whose sides were rounded to powers of two on load is saved with only one level, and its other cube faces are dropped. Saving should keep the file's own format and header, write back every level and face at the size the picture now has, and refuse volume textures it cannot write faithfully.

Today `WriteLayeredTexture` reuses the prior header only when the size is unchanged, the format matches, and the header is exactly `kDdsHeaderSize` long. Any other DDS header, such as one with the extended part or palette bytes after it, falls through to `BuildDdsHeader`, so the extended header, DXT2/DXT4 and the palette are lost. `levelCount` is 1 whenever the size changed, and `priorFaces` requires `sameSize`, so a file rounded to powers of two on load loses its mip chain and its other faces. DXT2 and DXT4 are also encoded as if the colour were straight, because nothing multiplies it by alpha. Uncompressed files that are not 32-bit BGRA are written from the converted copy in `blocks` and `mips`, not in their own layout.

I'll base the decisions on one question: is the file written in the format it was read in, with a non-empty prior header? I'll call that `ownFormat`. When it holds and the size is the same, the header and the rest of the file are kept as they are. When the size changed but the prior header is at least `kDdsHeaderSize` long, I'll rewrite that header with the new size and level count rather than build a fresh one, so its extra bytes survive. The premultiplied state and the native layout carry over only when the format is the file's own. Converting to another format means straight alpha and BGRA, which is what the other formats expect.

Premultiplication appears in several places. Decoding old data in `ChangedTopBlocks` and `ConvertLevel` must divide by alpha again, because the picture holds straight colour. Encoding DXT must multiply first, so the direct `DxtEncode` path is used only when the data is neither mirrored nor premultiplied. The band copy takes rows in order when the data is not mirrored. Reusing the old bytes of a level also requires the same premultiplied state.

For a size change I'll keep every level the file had. If its chain ran down to 1×1, it gets the whole chain of the new size, capped at `MaxMipLevels(w, h)`. The other faces are stretched with `StretchNearest`, matching how the loader stretches the picture, and their smaller levels are made with `BoxFilterLevel`. The walk over the prior faces must step by the prior dimensions, not the new ones, or the offsets go wrong. Volume textures are tricky because their slices are not faces. Rather than resample them I'll fail with a clear message unless they are saved in their own format and size, and I'll exclude them from `priorFaces`.

For native layouts, after the 32-bit levels are built I'll encode each level into the file's layout with `dds::Encode`. When a level was kept, I'll pass the old native bytes and the pixels they read as, so unchanged pixels keep their exact bytes, including the original pitch of level 0. The other faces are re-encoded from the 32-bit `rest` at tight pitch, or copied when nothing changed. The stored state records `premultiplied`, `volume` and `native` so the next save compares against the right data. I still need to check that the loader fills these fields and that `RewriteDdsHeader` handles the extended header.

Tests should cover several cases. A DXT2/DXT4 file saved unpainted should be byte-identical, and a painted one should read back near the paint colour. A 16-bit or palette DDS should keep its header and untouched bytes. A non-power-of-two cube map should come back at the rounded size with its faces and full chain. A volume saved in another format should fail.